When a window opens, the keyboard focus lands on whatever control comes first, such as a check box or a read-only field. Pressing Enter then does nothing useful. Windows need a main action button, like Download (later Install in the same place) or Start. That button should hold the focus when the window appears and again whenever another main button takes over, so that Enter triggers the expected action.

Right now a Control in the model carries enabled, visible and checked state, plus range, position and placement. Nothing says which button is the window's main one, so the front ends can't know where to put the initial focus. In the example window, Enter therefore lands on the check box that comes first and only toggles it. I'll add a per-control primary flag to the model, set before the window opens. A single window-level "default button" reference is the other option, but it doesn't fit this dialog well. Download and Install both have to count as primary: Install sits in Download's place, starts hidden, and must pick up the focus when it appears.

The flag on its own is inert. The dialog template has to mark Start and Setup, and ExampleWindow has to mark Start. The layout description and LayoutWindow need to carry the flag through, and each front end has to honour it. Tests should check that a primary button behind a read-only field gets the focus on open. They should also check that the focus moves to Install once it's shown, and that Enter in the terminal runs Start.